Each designed member currently keeps its full local-stability result and a steel mass that duplicates its mass, which is wasteful when a run holds many members. A member should keep only what the report, table and JSON summary use: one mass, the governing local element with its clause, and the filler plates. The model's column texts and tooltips should still read correctly.

Today the project model reads `steelMass` from each outcome for the mass column and the project total. It builds the local tooltip by listing every element of `o.local.stability`, each with its clause, and then adds a verdict line that repeats "λ̄f = …". The batch JSON already writes `steel_mass` with the same value as `mass`. So one field is enough. Of the local checks, only the governing element and the fillers are needed. I am moving the outcome to a compact local record that exposes `governing()` and `fillers()`, where `ratio()` is computed. This is better than pointing the model at the old members, because it drops the stored duplication instead of just hiding it.

The model tests have to follow. The mass assertion compares `mass`: a heavier pair of angles after the edit must still give a larger mass. The tooltip test must pin the new shape. The text should start with the flange line, contain the clause of п. 8.3.7, табл. 9, ф. (33), and end with that line's closing parenthesis, a newline and a bare "Местная устойчивость обеспечена", with no values repeated. A tension member should still get the net-section note. I still need to check that the fillers column keeps the "N × M" form.